The protocol layer can already build command frames and read the programming password, but it cannot yet produce the frames that actually send data to the exchange. Uploading all data, selected zones, speed dials or force account codes needs per-block data frames cut from the in-memory image according to the model's block tables. Setting the SMDR line, setting the exchange clock and restarting it into the boot loader each need their own frame too. These frames should come from pure, testable code, so that the upload and clock features can be built on top of them and every byte can be checked.

Today the header exposes helpers such as the programming-password extraction, and the implementation already has a generic BuildCommandFrame taking a control code and a payload. Nothing turns a DataImage plus a Model's block tables into the 02 FD block frames, and nothing encodes the SMDR, clock or loader commands. I want each of these as a free function returning a QByteArray, so the sending code only has to walk block numbers and hand frames to the port.

The data block frame is 02 FD k ~k 00 FF L, then the data and a one-byte sum. The length is a single byte, so anything over 255 bytes gets an empty frame rather than a truncated length. On top of that, BuildBlockFrame slices Length bytes from an entry's Address, and it also refuses entries outside the image via DataImage::inside. The model loader probably rejects such tables already, but a hand-built table should not crash. I keep one templated helper over the std::array tables instead of four copies. The one quirk is force account codes: FacBlockTable counts from 1, so block k uses entry k + 1. Zones and all-data both read BlockTable under the same number, so they produce identical frames. I still keep separate names because the callers pick which block numbers to send. An out-of-range index or a block outside 0..255 yields an empty frame.

SMDR characters are recoded on the way out. '0' becomes 0x0A, '1' to '9' become 0x01 to 0x09, a zero byte becomes a blank, and anything else, such as the 0x1E filler, passes through unchanged. The payload is 00 FA, the coded characters and 00, and the length byte carries count + 3, so count is capped at 252. The clock uses plain binary values, not BCD, and the year goes in as (year + 48) & 0xFF. Qt's dayOfWeek runs Monday = 1 to Sunday = 7, so taking it modulo 7 gives Sunday = 0. The loader frame is simply the four guard bytes behind a zero byte. The header now needs the QDateTime, dataimage and model includes, and the ControlCode values SetSmdr, SetClock and EnterLoader need a look to confirm they hold the right codes.

Tests should check one full block frame byte for byte, including ~k and the checksum wrapping past 255. They should also cover the 255/256 data-size edge, an out-of-image entry, the FAC off-by-one, and SMDR coding of '0', a zero byte and 0x1E. For the clock, a Sunday date in 2011 should encode as 0x0B with weekday 0.